The fold command's --point and --step checks are not quite the checks the window's folding dialog makes. The command passes its limits through small local adapters that take a single-precision number, while the dialog's rules take a wider one. Command-line input should be accepted or refused by exactly the same rules as the dialog, with no per-command glue that could drift from them.

Today `fold_command` hands `real_argument` two local helpers, `point_kept` and `step_kept`. Each takes a float and only forwards it to `fold_point_kept` or `fold_step_kept`. They exist because `real_argument` expects a `bool (*)(float)`, while the fold rules it should apply are the dialog's own. So the rule is reached through a narrowed value and an extra layer that every command would have to copy. I am changing `real_argument` (both its declaration and its definition) to take a `bool (*)(double)`. Then `fold_point_kept` and `fold_step_kept` can be passed straight in, and the two wrappers and their comment go away. `real_argument` still hands back a float, and its blank-text handling stays as it is.

Once this file stops using the wrappers it no longer needs `common/field_format.h`. The fold predicates probably still reach it through another header, but that needs a look, as does every other caller of `real_argument` that passes a float predicate. Each of those has to take a double now or it will not compile. A test should feed --point and --step values at and just past the stated ends, 0.001 to 9999.999 and -99.9999 to 999.9999. It should check that they are accepted or refused as the dialog would, and that blank or non-numeric text still leads to usage.